Several test files no longer match the project's code formatter. Some expectation lines run past the column limit. Others wrap where the formatter would keep them on one line, and one test ends with a stray blank line before its closing brace. A format check or a reformat-on-save therefore flags or rewrites these files. The tests should be brought into the formatter's layout without changing what they assert.

In the survey race tests, the full-disk test builds its EXPECT_NE from a long find call on run.err. That line goes past the column limit, and a blank line sits before the closing brace. The preflight-warning test does the opposite: it wraps `<< check.out` onto its own line when the whole statement fits on one. The other test files show the same drift: a long std::find in the preflight report test, a wrapped for-range initializer list and an ends_with check in the folders test, and the bad-file table in the survey file test. These are layout problems only, so I let the formatter's style decide every break. I don't hand-pick breaks, because the next format pass would just undo them.

Every string literal, argument and streamed message has to stay exactly as it is, since the expected text such as "There is not enough space on the disk to write" is what the tests check. No test behaviour changes, so nothing new needs pinning down. The suite should still build and pass, and the formatter should then find nothing left to rewrite in these files.